The run settings panel has no way to choose how source footage is framed in the output. Framing is always the default, and a user who wants the picture cropped to fill the frame, or simply stretched, cannot ask for it. I want a "画面适配" choice in the 运行设置 group offering 模糊背景, 裁切铺满 and 拉伸. The choice should reach the job that runs, be remembered between sessions like the other run settings, and fit in the keyboard tab order. The panel below it should still lay out cleanly.

The run settings group in BuildRunSettings holds the one-pass and all-items switches, the jobs spin box, the stall timeout spin box, and the two buttons for the home folder and the output folder. CurrentRunSettings packs these into a RunSettings. LoadSettings and SaveSettings round-trip each one through QSettings under a "run/…" key, and WireEvents saves on every change. The RunSettings struct is gaining a FitMode field that defaults to kDefaultFitMode. ApplyRunSettings is copying that field into the job inputs. What remains is for the window to let the user pick the value.

A QComboBox is the natural control because there are three exclusive choices, and it fits the existing row of label plus control. The label and box go at y 130, which pushes the two buttons from 134 down to 162. The group grows from 172 to 200 in height. The home label, progress bar and times label below the group shift down to match, to 622, 670 and 698. I keep the combo box order in a constant array, kFitChoices, holding blur, cover and stretch, so that an index maps to a FitMode in one place. A switch statement repeated in load and save would let the two drift apart.

For storage I write the mode's name, using FitModeName and ParseFitMode, rather than the combo index. That way the saved file reads "cover" or "stretch" and is not tied to the order of the items in the box. FitModeName returns a view-like value with data() and size(), so I build the QString with an explicit length and do not assume a terminating NUL. On load, a missing or unparseable value gives an empty optional from ParseFitMode. That falls back to kDefaultFitMode, and I select whichever index in kFitChoices matches.

There are edge cases. currentIndex can be -1 if the box were ever empty, so CurrentRunSettings clamps it with std::max(0, …) before indexing the array. LoadSettings sets the index while loading. Since currentIndexChanged triggers a save, I should probably check that the existing controls already tolerate a save during load, because the other setters raise their own change signals in the same way. The new key is "run/fit", next to the other run keys.

Besides the widget itself, the pointer fit_ needs a member and a forward declaration in the header. It also has to be placed in SetTabOrder between stallTimeout_ and the home button, so keyboard order follows the visual order. The currentIndexChanged signal needs to be connected to the same save lambda the other controls use.

The existing settings test in MainWindowSettings is the right place to pin this down. Seeding "run/fit" with "cover" should make CurrentRunSettings report FitMode::kCover. Setting the combo box, found by its object name "下拉框_画面适配", to index 2 should write "stretch" back to the settings file. Together these check the name mapping in both directions, the link between index and mode, and that a change triggers a save.